The tests currently read atom coordinates by touching RAtom's public `m_position` field directly. That ties every test file to the atom's internal layout, and it works against moving position access behind RAtom's accessor. Code that follows the tests as an example will also keep reaching into the field. This applies to the hydrogen-placement and completion tests, and to the supercell, PDB, CIF, slab-builder and POSCAR tests too. All of them should read positions through the atom's public `GetPosition()` accessor. Every check should stay exactly as strict as it is now: same comparisons, same expected values, same tolerances.

Right now the hydrogen tests get atom coordinates by indexing `model.m_Atoms[k]` and reading `.m_position`. This happens in a few places. ExpectHydrogensMatchTheirRows and IsolatedHydridesHaveTheirAngles each define a small `pos` lambda around it. MultiSelectionCompletesSelectedAtomsOnly saves the methyl hydrogen's vector and later compares against it. CoordinatesOutOfScaleAreRegularised checks an x coordinate and a C–H distance. Every one of these goes straight to the data member.

The reason to change this is encapsulation, not a failing result. RAtom has a `GetPosition()` accessor, and the goal is for callers, tests included, to go through it. That way the field's representation can change, or its access can be restricted, later without editing every test. Keeping direct reads in the tests would block that work. It would also keep alive the pattern the rest of the code is moving away from.

A lighter option would be to fix only the two `pos` lambdas, since most of the reads in this file go through them. But the saved `methylH` vector, the `.x` check on `inRange`, and the distance assertion all read the field directly as well. Fixing half of them would leave the file mixed. So I will replace every occurrence, both inside the lambdas and at the direct call sites. The supercell, PDB, CIF, slab-builder and POSCAR tests need the same replacement, including the StructureText helper and the bond-length loop and lambda that add cell vectors to positions. Going through every file means a later search for `.m_position` in the tests turns up nothing.

I need to make sure the semantics stay exactly the same. The lambdas currently return `RVector3` by value because of `auto` deduction. The values are only used in GetAngle and GetDistance calls, so whether GetPosition returns a copy or a const reference makes no difference. `methylH` is declared as `const RVector3` and copies the value either way. The EXPECT_EQ on the whole vector and the exact `1.54` comparison depend on GetPosition giving back the stored value unchanged. I should confirm in RAtom that the accessor is a plain getter with no conversion or rounding. If it did any transformation, the exact-equality assertions would start failing. Member access `.x` on the result also has to compile, which it does if the return type is RVector3 or a reference to one.

After replacement, the distance assertion runs past the line-length limit. I will wrap it so the tolerance sits on its own line and keep it at 1e-9. All the other tolerances stay as they are: 1e-9 and 0.01 for the hydride angles, 1e-12 for the minimum C–C length. No assertion gets looser and no expected value changes.

No new test is needed, because this is purely an access-path refactor. The existing assertions are the check. They should pass without modification to expected values, which shows that GetPosition returns the same coordinates the field held. I will rebuild the whole test target, not just this file, so that any other test still reading `m_position` shows up if the field's visibility changes later.